The progression charts do not look the same across outputs. The SVG export does not match the PNG saved beside it, because text is sized and placed differently. Printed or PDF pages do not match the screen either: labels, fonts and line weights come out out of proportion with the drawing. The PNG, SVG and printed page should all show the same chart, with text and lines in the same proportions as on screen, and printing should stay vector-sharp.

In Enregistrer_Images the QSvgGenerator gets a size and a view box equal to Taille_Image but keeps its default resolution, which I believe is lower than the 96 dpi the screen and the PNG use. Dessiner then lays out text with font metrics taken at that other resolution, so glyphs are measured and placed differently in the SVG than in the PNG. Setting the generator's resolution to 96 should make it measure text the way the screen does, so the two pictures match. The size and view box stay as they are.

Printing opens a QPrinter in HighResolution. Imprimer_Graphiques then scales the painter by logicalDpiX / 96 and draws into a rectangle shrunk by the same factor. That keeps the geometry in proportion, but fonts are still measured at the printer's native resolution, and anything tied to device pixels, such as cosmetic pens, is probably not enlarged. So text and lines drift out of proportion with the rest of the chart. A finer scale factor cannot fix this, because the font metrics themselves depend on the device resolution. I would rather have the printer itself work in screen units. I open it with ScreenResolution and also set the resolution to 96 explicitly in Imprimer_Graphiques, since that function takes a QPrinter from its caller and should not depend on how it was built. The manual scaling then goes away, and Dessiner gets the page's own width and height. PDF and printer output remain vector, so print quality does not suffer.

I still need to check whether any other caller of Imprimer_Graphiques creates its printer with a different mode. Tests should check that the SVG text positions and sizes match the PNG rendering, and that a PDF print fills the landscape page with labels in the same proportions as on screen.